A note's file can carry names that the note then trusts. Picture names that step out of the note folder, or name a device, get loaded and used. A file whose stored identity names another note's folder makes this note write there. A new note created in the same millisecond as an existing one can land in that note's folder. A file that merely cannot be opened right now is treated as absent and rebuilt. Each note should stay inside its own folder, damaged files should be repaired without touching other notes, and tests should lock this behaviour in.

Today `TavNoteItem::onCreated` reads the stored `unique` from the note file. If it is non-empty, it calls `setUnique` with it. That means whatever the file says becomes the note's identity. If the file was copied from another note's folder, or written by hand, the note registers under that other name in `notesByUnique()` and later writes into the other note's folder. For a new note, `ensureUnique(localNow())` builds a name from the time and `createNoteFile` refuses when the file already exists. The code then falls back to `SaveUnique`, which writes into the folder that already belongs to someone else. `OpenDocument` decides to build a fresh document whenever `fileExists` is false, and that check is a bare `GetFileAttributesW`. So a file that is held open or denied reads as "missing" and gets replaced.

My plan is to make the folder's name the note's identity rather than the stored field. When the stored name differs, I keep the original bytes as ".bad" through the existing `keepDamagedCopy` and rewrite only `unique`. All other fields stay, so a test should check that `alpha` is still 90 after the correction and that the other note's file is byte-for-byte unchanged. The comparison has to ignore letter case, because the file system does. A name that differs only in case names the same folder and must not produce a ".bad". For new notes I'd rather not reuse `ensureUnique` plus a fallback save. Instead I advance the timestamp a millisecond at a time until a name is free. That is why the expected second name in the test ends in "124_100001" against a SYSTEMTIME of 123 ms.

Picture and snapshot names stored in the file (`bkimage`, `pngview`) need the same distrust. I'll accept only plain file names. That means no separators of either slash, no drive-relative "C:a", no "." or "..", no control characters or wildcard characters, and no trailing dot or space. Reserved device names are also rejected, with or without an extension and regardless of case. The edge cases worth pinning are "COM0" and "CONSOLE", which are ordinary names, and "nul " with its trailing space, which is not. When a stored name fails this check, `LoadBkImage` returns empty, `LoadSnapshotName` returns nothing, `deleteSnapshotFile` refuses, and the note shows its plain fill. A file placed in the app folder must survive every case unchanged.

For the missing-file check I want a helper that reports "missing" only for not-found or path-not-found errors. That way an unreadable file is left alone. It should replace the local `fileExists` in the `OpenDocument` and `createNoteFile` paths, and the duplicated helpers can move to a shared file-system header. Writes should also go only to paths inside the data folder. A note folder that is a junction leads elsewhere and should be refused.

Other places depend on the same idea and need looking at. The code that sets a background from a picture should refuse targets outside the folder. Recycling should not merge into an older copy of the same name. Instead it should move to a suffixed folder whose file takes that suffixed name. The recycle test with a locked file has to accept either a whole move or a whole stay, since a rename may succeed while a copy would not.

The tests I'm adding cover all of this together. Out-of-folder names are ignored on load for parent steps, absolute paths, forward slashes, a device name and a trailing dot. A crafted file naming another note's folder is corrected and a ".bad" copy kept. Two new notes at the same instant get distinct names. A table of plain and non-plain names is checked. The not-found check returns true for both a missing file and a missing directory, and false once the file exists.